The recovery store loses things and gives poor reasons when it fails. Setting a recovered copy aside overwrites the copy set aside before it, so only the last one survives. A left copy that cannot be read or is damaged is reported again at every start. When a copy cannot be kept, the message gives the system's bare words, with no file name. It may just say a file is missing when the real cause is a read-only place or a file where a folder should be. Discarding a copy can fail without anyone hearing of it. Set-aside copies should pile up without replacing each other. Every failure should name the file and say why.

Today `keep` calls `QDir().mkpath(path)` and ignores the result. If the folder cannot be made, the save that follows fails with the system's words for a missing file, and nobody learns that the folder was the problem. `file.errorString()` comes back with no name attached. The write is checked once against `bytes.size()`, so a short write on a filling disk reports a failure with no reason behind it. `discard` returns nothing and calls `QFile::remove` without checking it. `setAside` removes whatever sits at the single `set-aside` path and then renames onto it, so each set-aside copy destroys the last. `claimLeftCopy` adds a note for an unreadable or damaged copy and leaves the file where it is. That file gets listed again at the next start, and the person is told about it every time.

To fix the folder problem I want my own folder maker. It walks up from the wanted folder to the deepest part that already exists, using `symlink_status` so a dangling link counts as present. If that part is not a directory, the reason names both the folder and the file in the way. Otherwise I try `create_directories` and report its error together with the folder it was made in. `QDir::mkpath` only gives a bool, so it cannot do this. Writing loops until every byte is written. The loop returns false when `write` returns zero or less, so `errorString` then carries the system's reason. Every write, remove and rename failure message gets the native file name in front of it.

Set-aside copies go into an `aside` folder, and each copy gets its own name: the date and time, then the first eight characters of the id, then the copy suffix. The move never replaces a file that is already there. If the name is taken, I try "name (2)", "name (3)" and so on, with the number kept below 1000. If a rename fails but the target has since appeared, another program raced me, so I try the next number instead of giving up. Only a rename that fails with the target still absent is reported as a failure.

`claimLeftCopy` no longer fills a notes list passed in by reference. It returns a result holding the optional claim and a list of unusable copies. Each entry has the original path, the fault, and where the file now lives. An unusable copy is closed and moved aside while its lock is still held, so it is named once and not again. If the move fails, the path where it is kept stays the original path. That way the caller still tells the truth about where the file is.

`discard` now returns an optional reason. If the copy exists and cannot be removed, it returns before the lock is reset. The lock then keeps other programs from claiming a copy this program still owns. The header needs to change to match: the new return type, `asideFolder` in place of `setAsidePath`, the result type, and a private `moveAside`. The callers of `claimLeftCopy` and `discard` probably sit in the main window code. They still need a look, so that unusable copies and failed discards reach the person.

The tests should use `claimLeftCopy().claim` and check that `unusable` is empty in the ordinary cases, and check that `discard` returns nothing. They should also cover new cases. Two copies set aside in a row should both survive under different names. A damaged copy should be moved into `aside` and not reported at the next start. A file standing where the folder should be should give a reason that names that file.